Stopping the replay buffer while a segment's encoded file is still settling leaves the finishing thread waiting up to the full settle limit. It then logs a spurious "did not finish" failure for a folder the stop has deleted anyway. A stop should end that wait at once and without complaint.

Today wait_for_encoded_file has one way out besides success: the elapsed time passing timings.limit. It checks this in both polling loops, first while it waits for the size to stay stable and then while it waits for the file to open. Nothing tells it that the caller no longer cares. So a stopped run's finishing thread sits in the sleep-and-poll loop and then reports an error.

I'll add an optional std::function<bool()> wanted, defaulting to empty so existing callers keep working. I'll fold it into a single given_up check used by both loops. Once wanted returns false, the wait returns the same not-finished or not-released error it gives on timeout. Only the caller knows whether it matters: finish_segment passes ctx.current() and checks it again to stay quiet on a stop. An empty function must count as wanted. The first_wait sleep still runs before any check. Tests should show a stop during a long settle ends the threads promptly, logs no "did not finish", and leaves no folder.